When tarvo-cli's results go to a reader that stops reading, such as a full pipe, a stop signal (Ctrl-C, hangup, terminate) cannot end the session. The write just keeps waiting, so the session never saves its variables and never exits. Output that fails for other reasons, such as a file that may grow no further, should also be reported as a failed write rather than end the process. Running out of memory while the command line is read should still end with a message and a proper status. The usage text should also mention the `:tape` directive.

Today the session writes its results through std::cout, with sync_with_stdio turned off so that many piped entries don't each cost a write. The flushes are explicit: one per line when a terminal is involved, one before the input waits, and one ahead of each diagnostic. CatchStopSignals installs handlers for SIGINT, SIGHUP and SIGTERM without SA_RESTART so that a blocked read returns. A blocked write through the stream library, though, is most likely retried on EINTR inside the library. So while a reader holds up stdout, the handler sets stopSignal and nothing acts on it. The session hangs past the signal and never reaches the save. This is the real bug.

I mean to drop iostreams from Output and write with write(2) myself. Results collect in a string and go out when a line should be flushed or when the buffer reaches 64 KiB. Simply not retrying on EINTR is not enough, because a signal that lands just before write blocks would be missed. So the stoppable path checks stopSignal first, then polls for POLLOUT with a 100 ms timeout, and only then writes. Each write is at most 4096 bytes, which is what a writable pipe takes whole, so a write that follows a POLLOUT should not block. Once stopSignal is set the write fails with EINTR. That becomes the kept error, the rest of the results are dropped, and the session goes on to save. Diagnostics on stderr are written whole and not stoppable; their failure is ignored, as before.

A few things follow from this. The input's wait for more lines used to flush std::cout itself, and that flush would now miss our buffer. So PromptLines and PlainLines take a callback that calls output.Flush(), and the input side probably also needs to handle stdin that a caller left non-blocking. Messages that went straight to std::cerr also need a new route: the lock-wait notice and the final stop, input-error and write-error reports. They go through a Tell method that flushes the results first and writes at once, even while results are held. EndBySignal no longer needs to flush any streams. The signal set and the ignoring of output signals move to shared helpers that the Qt application uses as well. Those helpers probably ignore SIGXFSZ along with SIGPIPE, so that a file-size limit surfaces as a failed write and its errno instead of killing us.

Next, option parsing. The try in main catches bad_alloc only around Run. Building the entries vector from many arguments can run out of memory before that point and abort. I'll move the whole parsing into a Main function and call it inside the try. The comment will say that whatever escapes came before the first entry, so there is nothing to save.

Edge cases. When Flush runs with an error already recorded, it discards the buffer. WriteResult returns early after an error. A write returning 0 is mapped to EIO. The exit status rule stays as it is: a write error turns 0 or 2 into 1.

Tests should cover several cases. A stalled reader plus SIGTERM should end the session, with its values saved. Stdout appended to a file already at its RLIMIT_FSIZE should report "cannot write the results" and exit with 1. Non-blocking stdin that gets its lines late should still be read. And the memory-limit sweep should also run a command line of n=n+1 followed by 20,000 entries, checking for exit 0 or 1 and that n is saved.